In the table editor, a row whose FLOAT or DOUBLE PRECISION column holds NaN, inf or -inf cannot be edited reliably once it has been read back from the database. The values display correctly as "nan", "inf" and "-inf", but submitting a change to another column, or replacing the special value itself, probably fails because the row can no longer be located. This should work both for tables with a primary key and for tables without one. Users store these values legitimately, and they should not make a row read-only.

When the model submits an edit, it has to find the stored row again. The test comment calls this the row's guard. For a keyed table I expect the key alone to be enough, but the guard probably also compares the original values of other columns. For a keyless table it has to compare every column. Floats are already handled bit-exactly; the neighbouring test checks that the hex of the stored bits survives a round trip. NaN is different, because it never compares equal to itself in SQL, so a predicate like D = nan matches nothing. Infinities may also fail, depending on how the literal or parameter is bound. The result is an update that touches zero rows, and that probably surfaces as a submit error.

The fix belongs in how the guard predicate is built for floating-point originals. A plain equality is wrong for NaN, so the guard needs a form that still matches it. One option is to compare the value's bit pattern instead of the value. Another is to emit a specific test for NaN and for each infinity. The existing code probably already has a special case for NULL, which also defeats equality, and the NaN case should sit next to it rather than being bolted on elsewhere. I also need to confirm that "nan", "inf" and "-inf" typed by the user are accepted and stored, since the test enters them through setData.

Edge cases include both FLOAT and DOUBLE PRECISION columns, negative infinity alongside positive, and the case where the special value is itself the column being replaced. In that last case the guard must match the old NaN while writing 1.5. Keyless tables matter most here, because every column goes into the guard.

The test is data-driven over keyed and keyless tables. It inserts three rows, one each with nan, inf and -inf in both float columns, then reopens the table in a fresh model. It checks the displayed text, then submits an edit to the unrelated VARCHAR column N, then overwrites D with 1.5. Finally it counts the rows that have both changes, and expects all three.